Some files are still typed wrongly or not covered by the tests. An SVG saved as UTF-16 with a byte-order mark but with no XML declaration should come out as SVG, in either byte order, with or without the mark. Big-endian UTF-16 HTML with a byte-order mark should stay HTML. A PowerShell script that starts with a pwsh interpreter line should be typed PS1. A Perl script that merely prints PHP must not be claimed by the script definitions. Each of these cases needs a sample in the project package tests so that it stays fixed.

The sample table in this test file pairs each sample's bytes with the EXT text of the winning definition and the mapping rule its texts target. The SVG entries only build UTF-16 documents that open with an XML declaration, in both byte orders, with and without a BOM. The only UTF-16 HTML sample is little-endian, with a BOM and no doctype. Without an XML declaration, libmagic calls a BOM-marked SVG plain UTF-16 text and types it text/plain. The current SVG rule accepts neither that type nor that description, so those files fall through to text. The rule table now adds text/plain to the SVG MIME pattern and "Unicode text, UTF-16, .*" to its description pattern. The samples have to prove that this works.

I split the SVG string into a bare body, svgBare16, and prepend the declaration to get svg16. The declared and bare variants then share the same markup, and only the declaration differs between them. I add four bare samples covering LE and BE, each with and without the BOM, all expecting "SVG" and rule 5. Without a BOM the file is "data" to libmagic, which the rule already allowed. Keeping those two cases in the test guards against the new alternatives disturbing the old ones. I put a short comment above the block saying that it covers both byte orders and both optional markers.

For HTML, the rule row now passes libmagic's own description through instead of a fixed one. The post-rules keep HTML only when the description is UTF-16. They accept either the matcher's "HyperText Markup Language (UTF-16)" or any libmagic description starting with "HTML document, Unicode text, UTF-16, ". So I add a big-endian sample with a doctype, which libmagic probably names the big-endian way. It reaches rule 20 through the libmagic description rather than the matcher's. The existing little-endian sample stays as it is.

The text rules at the end of the table gain a second row for anything libmagic gives a text type. That shifts the numbering of everything after it, so the comment on Sample::rule has to say rule 79 takes the samples marked 0, not 78. The rule field itself stays 0 for those samples. I should still check the rest of the file for any other hard-coded rule numbers past the text rules. The post-rule tests are being adjusted alongside for the same behaviour: other text keeps libmagic's MIME type and lists no extensions.

Two script cases round things out. A PowerShell script beginning "#!/usr/bin/env pwsh" should be typed PS1 by rule 76, so I add it beside the other PowerShell samples. In the other direction, ScriptDefinitionsLeaveOtherScriptsAlone lists scripts that must give exactly one answer. I add a Perl script, with a shebang and "use strict;", that prints "<?php echo 1; ?>" further down, the way a metadata tool might. A PHP definition that looks for its open tag anywhere would wrongly claim it, so this sample pins down that the tag inside a Perl print does not count.

The tests should then pin the following. All eight UTF-16 SVG forms give SVG through rule 5. Both UTF-16 HTML byte orders give HTML through rule 20. The pwsh line gives PS1. The Perl sample is left alone. A regression in any one MIME or description alternative should then show up as a failing sample rather than a silent change in type.